A single "y" in a date picture does not give the short year that these pictures are expected to give. It should print the year within the century with no leading zero, so 2024 shows as "24" and 2005 as "5", in every locale. Pictures such as "d.M.y" or "M/d/y" should give the expected short dates.

DatePictureToIcuPattern turns our picture syntax into an ICU pattern, and FormatDate then formats with it. In ICU a lone "y" means the full year and "yy" means two digits with zero padding. So a lone "y" that passes straight through probably comes out as "2024", and mapping it to "yy" would give "05" for 2005, not "5". ICU has no pattern letter for an unpadded year of century. I think the better way is to work out the year modulo 100 myself and put it into the pattern as a quoted literal, the way other literals are already escaped, with a doubled quote as seen in "'o''clock'". Runs of "yy" and "yyyy" must keep their present behaviour.

The tests should pin the 2024 case in both en and de, to show the output does not depend on locale. They should also pin 2005 with "M/d/y" giving "1/2/5", which catches any leading zero that slips back in.